The command-line tool has no way to work with class lists. A teacher who keeps a plain class list cannot turn it into the enciphered list that exam sign-in reads, and cannot print an enciphered list to check who is in it. Both are wanted from the command line.

The tool's dispatcher is a map in Commands() from a command name to a handler with the signature (CommandArgs, istream, ostream, ostream). Commands such as show, check and sit are registered there, and the kUsage string documents each one. Nothing handles class lists today. The new students code already parses a plain list, rejecting malformed lines, too many students and student lines after the short line that ends the list, and it can write the enciphered table. So the CLI only needs an entry point. I add a single "students" command with subcommands "encrypt PLAIN --folder DIR [-o OUT]" and "show FILE", and list both in kUsage. The default output name std_crypt.eqb appears in the help text. One top-level name keeps the flat command map from filling up with class-list verbs.

StudentsCommand is declared elsewhere, and its parsing of the subcommand, --folder and -o still needs writing or a look. Tests should cover several things. encrypt should fail clearly when the input is bad. encrypt with no -o should write the default name. show should print one student per line. Running "students" without a subcommand, or with an unknown one, should report a usage error.